Several forms build their single-pick lists by hand and repeat the same setup: creating the list, naming it and limiting it to one selection. The copies can drift apart. All such lists should be built one shared way so they behave alike everywhere.

Today typeList and columnList each create a QListWidget, set its object name and set SingleSelection themselves. Other dialogs do the same for drop-downs, buttons and link labels. I am moving list creation into the shared form-widget helpers next to lineEdit and pushButton. That way the single-selection rule lives in one place. What stays local is only what differs: the accessible name, columnList's object name, the column-type rows and the 110 maximum height in typeList. This file probably needs the helper header included if it does not already have it.

The shared helper takes a const char* name, but columnList gets a QString made from the group's key. I could add a QString overload. Instead I keep the helper narrow: I pass an empty name and then set the real one right after, with a comment saying where it comes from.

In the other file, the template choiceList shares the helper's name. Its call therefore has to be qualified as nakkas::choiceList, or lookup would find only the two-argument template and the call would not compile.

A test should check that both lists still carry their object names and accessible names, allow only one selection, and that typeList keeps its height cap.